On a refresh where no download has changed, the group cards still send commands to Tk that change nothing: button texts are set again, containers are packed again. With a hundred cards this is wasted work on every tick. A tick with nothing changed should change nothing in Tk, and this should be measurable and tested.

Today `update_group_card` avoids repeat packing only through its own `sub_shown` flag. Every other setter, such as `btn_expand->set_text`, is probably sent to Tk on every tick whether or not the value differs. Guarding each call site with a flag like `sub_shown` does not scale and is easy to get wrong. I would rather have the widget layer remember what it last applied, skip calls that change nothing, and count the ones that do. Once `pack` and `pack_forget` skip no-ops themselves, the `sub_shown` bookkeeping is redundant and can go. The card then just says what state it wants, and the hidden rows still stay in place. The benchmark's steady ticks should report the largest number of changing Tk calls in any one tick, so a regression is easy to see.

The test should first show the groups, expand `dir_movies` and show them again, so the expanded state is settled. It then records the change count, shows identical groups and expects the count to stay the same. To prove the counter is not stuck, it then changes one task's value and expects the count to rise.